The table output leaves blanks at the end of a line whenever the last column of a record is empty. A row whose detail is empty prints padding after its result, which shows up in diffs and copy-paste and trips tools that flag trailing whitespace. Table lines should never end in blanks, however many trailing fields are empty. CSV output should still keep the empty field.

Today TableLine joins fields with two blanks and pads every field except the last with leftJustified to its column width. Only the final field is left unpadded. When that final field is empty, the line still ends with the padded previous field plus the two-blank separator. The same happens when several trailing fields are empty. For a record like 127.0.0.4 with result ok and no detail, the line gets blanks after "ok". I could find the last non-empty field and stop padding there, but that means a second pass and more index bookkeeping. Dropping trailing spaces after the line is built is simpler and covers any number of empty trailing fields. The catch is that a final value which really ends in a space also loses it. On a table line that space would be invisible anyway, so I accept it. I will update the comment above TableLine to state the rule.

For the test, I add a third record with an empty QString detail to tst_CliInput::records. The table case should expect "127.0.0.4  ok" with nothing after it. The CSV case should expect "127.0.0.4,ok,", which pins down that the empty column is still written there.